The send panel gives no sign of whether the program check has found problems in the command list. Operators should see, just under the command grid, how many warnings the check reports, and see nothing when there are none. The grid must not shift as warnings come and go.

The panel header declares the command grid, the tool panel and the buttons under the grid, but nothing shows the outcome of the program check. The grid model is about to check the list and report a warning count through a WarningsChanged signal. The panel still needs a place to show that count, and a method the main window can call both when the signal fires and after a language change. I add a QLabel member, lblWarnings, and ShowWarningCount, which takes a TLang so that the text follows the current language. Because the header only needs the reference, I forward-declare TLang rather than include it.

In the source file the label gets its own row between the grid and Send's row. The side lists then span one more row. The label keeps its room while hidden, which stops the grid from jumping. If StringGridSend is null, the count reads as zero. A test should check that the label is hidden at zero warnings, that it shows the localized count otherwise, and that its accessible name matches its text.